The update sequence is bound to the dialog: it takes a window and a progress bar, shows its own "Program unknown" and "Finished" boxes, and asks the window whether to stop. The command line and the headless bench must pose as dialog windows to drive an update, and tests can only judge a run by the boxes it shows and the bar's steps. I want a run to report what happened, meaning its outcome, versions, program kind and block counts, plus events as it goes. Each front end can then present that in its own way, and a Ctrl-C stop reads as interrupted rather than as an empty box list.

Today `UpdateRun` holds a `Link`, a `DialogWindow`, a `Progress` and the images. `Run()` returns nothing. An unknown program kind ends in `Show(kProgramUnknown)` and success ends in `Show(kFinished)`. Stopping is polled through `window_.StopRequested()`. The stop test follows that design: `StoppingWindow` counts `Pumps()` before it asks to stop, and it checks that `Boxes()` is empty and that `rig.progress.stepsDone` matches. Pumps and boxes belong to the dialog, so the test describes the sequence in window terms, and every other caller has to supply a window.

I'm taking presentation out of the sequence. `RunUpdate` will take the link, an observer and the images, and it will return a result with an `outcome`, the versions, the program kind and the counts `blocksWritten` and `blocksSkipped`. The observer receives failures, versions, the transfer start and one call per block, and it answers `StopRequested`. The other option is to keep the window and add an adapter on the console side. That still leaves the finished and unknown texts inside the sequence and keeps tests reading boxes, so the dialog gets the adapter instead. The control ids move under `app` along with that adapter. The bench gets a console observer that prints failures, versions and percentages. The CLI port job passes a tracker and stores the returned result.

In the stop test, the stopping condition becomes a count of positions. The observer records `step.positionsDone` in `OnBlock` and asks to stop once that count reaches the case's `afterPositions`. It no longer counts pumps, which are a window concept. The early case still has to stop right after the program kind query and before the first writing command, because that is the last point at which the controller's memory is untouched. The run then sets `Outcome::Interrupted` and returns. The later cases stop at a block boundary, after the block's answer has been acknowledged.

The test should still check that the loader's last event is the expected command and that the last bytes written to the port are `kAckFrame`, so that exchange is closed and nothing follows it. In place of "no box", it checks that the result's outcome is `Interrupted`. In place of the progress steps, it checks that `blocksWritten + blocksSkipped` equals the case's `stepsDone`. The result's counts then have to agree with the positions the observer saw. Blocks skipped as erased, and the bench's 0 exit status on Finished, need a look to confirm they count the same way.